The NONCLIENTMETRICS initializer that SystemParametersInfo fills in is crammed onto four long lines. Several fields share each line, so it is hard to see which value goes with which member and easy to get the order wrong when editing. I want it laid out so each field reads clearly, with behaviour exactly unchanged.

In the branch of SystemParametersInfo that fills a NONCLIENTMETRICS, the code builds the struct by positional aggregate initialization. The values are the size, the border width, the scroll bar sizes, the caption size and height minus one, the bold font, the small caption size and height, a font, the menu size and height, and then the font three more times. These are packed several to a line and wrap at arbitrary points. Because the initializer is positional, the only way to check that each value lands in the right member is to count commas. The trailing run of three fonts is especially easy to misread.

I keep the positional form and put one initializer per line, aligned under the opening brace, in the same order. That way each line lines up with one struct member. I could switch to assigning fields by name, which would document the mapping even better. But that would change the shape of the code and risk dropping a field, and this change is meant to be formatting only. The values, the order, the minus one on the three heights, and the bold copy with lfWeight 700 all stay identical. No test needs to change, though an existing check on the returned metrics, if there is one, should still pass.